The "current style" label in the Change Style dialog adds a hard-coded English " (modified)" suffix to the style name. Because of this, the label cannot be translated like the rest of the interface. It should show the modified marker in the user's language. A language may also need the marker placed somewhere other than after the name.

In viewWillAppear, the code reads the style name from the settings under keys::styleName. It asks StyleLibrary whether the preview's style differs from the saved one, and sets currentStyleLabel to the name plus " (modified)" when it does. That suffix is an untranslatable literal joined to the name. A translator could translate the word, but could not move the marker before the name or change its punctuation. Other places are being converted the same way, using platform::translate with a context string and platform::fillIn with %1 placeholders. I'll use a whole-phrase template, "%1 (modified)", under the "ChangeStyleDialogViewController" context so the translator gets the full sentence.

When the style is not modified, the label stays the bare name and nothing is translated. An empty name in the modified case would give just the translated marker, as it does today. The file also needs the platform/Translate.h include. A test should check both the modified and the unmodified label. With no translation loaded, the output should match today's text exactly.